The art generator's mock-ups and the game each keep their own copy of the screen layout and of how the button, arrow and chip sheets are cut. The copies can drift apart, so a mock-up could stop matching the real screen. There should be one shared source of these numbers that everything reads.

This header in the art generator defines its own chip cell size (64 by 66), button size (134 by 48) and frame count (7), and arrow size (26 by 40). The game scene holds its own copies of the same sheet cuts. The mock-up screens also hard-code positions such as 445,500 for START and 885 for the chip column. Nothing ties these copies together, so changing the art or the layout in one place would leave the other wrong without any warning. I am moving all of them into ui/Layout.h, which the game, the generator, the tests and the end-to-end script will read.

Here I include that header and delete the local size constants. The names in Layout.h are kChipWidth and kChipHeight, not kChipCellWidth and kChipCellHeight, so every use in the generator needs renaming. kChipColumns and kChipRows stay here because they describe the generator's own sheet grid. A test should check that the mock-up rectangles match the game's, for example chipRect and the button rects.